With split screen on, leaving paint mode loses the paint over the photo half: the photo is drawn on top of the strokes there. The right (sketch) half still shows them. The paint should stay visible over both halves, on screen and in the sketch that is kept and saved. Otherwise the user's work on the left half is hidden.

Entering paint mode with split screen already draws the photo half into the sketch, so the canvas looks the same while painting. On leaving, the paint is merged into the kept sketch and capturePaint goes false. The photo half then probably gets drawn again over the result, either when the sketch is rebuilt or on each frame while drawHalfNormal is set. That covers the strokes on the left. The right half has no photo on top, which is why paint only shows there. The layers need to go in this order: sketch, then photo half, then paint. I would rather fix that order than stop drawing the photo half after leaving, because the split view has to stay.

The test sets a two-tone base image, turns on setDrawHalfNormal, and waits for the sketch. It draws one stroke at y 400 from x 20 to 300, so it crosses both halves, then leaves paint mode after the button lock. It asserts that capturePaint is false. Then, over two frames, it checks that x 60 and x 260 both read clearly blue (b − r above 60). The first frame checks what is shown right after leaving. The second checks that the kept sketch does not get the photo redrawn over it.